The render-thread engine type is still called `Motor`, but the rest of the codebase now calls it `Processador`. The convolver's render node, its worker-task helper and its buffer-swap callback still take `Motor&`. They should use the new name so the file builds and reads consistently with the other nodes.

Right now the convolver code uses `Motor&` in three places. One is the free function `enviarTarefa`, which hands work to a `Nucleo`'s `Trabalhador`. Another is `ConvolverR::processar`, which overrides the `NoRender` hook. The third is the lambda that `Convolver::definirBuffer` passes to `enviarFuncao` to swap `nucleo` on the render side. The other nodes (biquad, modelador, oscilador, fonte de buffer) and the base node/context code are all moving to `Processador`, and `Contexto` now holds `proc_` instead of `motor_`. If this file keeps the old name, `processar` no longer matches the base signature. The `enviarFuncao` callback parameter probably stops matching too, so the file fails to compile.

This is a straight rename. Nothing else changes, and I'm not adding an alias, because an alias would keep two names alive. The lambda does not use its argument, so only its type changes. Inside `processar` and `enviarTarefa`, any members read through `mo`/`m` need to exist under the same names on `Processador`, which I'll check. It's also worth grepping for any leftover `Motor` in headers. A build of the whole project plus the existing convolver tests should be enough, since behaviour is unchanged.